The replay test for bot games at every level checks that each recorded game round-trips and verifies. It also checks that the kept best replay for each level loads and has the right level. It never checks that the kept replay is the highest-scoring one. If the wrong game were saved as best, the test would still pass. The test should fail when the best replay's total is not the top total reached at that level.

The test plays 100 bot games at each of levels 1 to 3. After each game it takes P().LastRecording(), asserts its level, writes and reads it back, and verifies it. Afterwards it finds the best replay file for each level, loads it with LoadReplay, and only checks replay->level. What the program keeps as "best" is therefore never pinned down. Any saved replay of the right level would pass.

I keep a running maximum of recorded.total per level while the games play. I use a small array indexed by level, sized four so level can index it directly, and zero-initialized. std::max needs <algorithm>. After loading the best replay I expect its total to equal that level's maximum. This checks the selection rule against the games that were actually played, with no hard-coded expected score. One thing I still need to look at: the 100 games at a level must be the only recordings the program compares for that level, or the maximum should cover whatever else it compares too. Ties are not a problem, because an equal total satisfies the check whichever tied game was kept.